Two places read a picture size written as "width x height": building the encode options for a job, and estimating a job's bitrate from the chosen size. Each has its own parsing, its own 100,000 limit, and its own way of dropping a trailing parenthesised note from a size entry. They already differ in small ways and can drift further, so the estimate and the real encode might read the same entry differently. Both should read picture sizes, and reject bad ones, in exactly the same way.

In assembleOptions, an anonymous-namespace helper, pictureSizeOf, splits the text at the first 'x'. It trims each side and reads it as a base-10 whole number between 0 and kMaxPictureSide (100,000). For a catalog entry, the size text is everything before the first '('. The rate estimate in ProfileSelection::rateParts only wants the height. It finds the 'x', looks for '(' only after it, and checks the rest with wholeNumber against a separate kMaxPictureLines, also 100,000. The rules match only by coincidence, and where each one looks for the parenthesis is not the same. That is the kind of gap that lets the estimate accept an entry that assembleOptions rejects, or the other way round.

I'll move the parsing into one PictureSize unit that both files include. It gets a parse for the full width and height, a heightOf for callers that need only the height, sizeTextOfEntry to cut an entry down to its size text, and a single kMaxSide. assembleOptions then calls parse and sizeTextOfEntry. rateParts calls heightOf directly on the source dimensions, and on the size text of any other entry. I also drop wholeNumber and kMaxPictureLines and reword the kMaxKbps comment to cite PictureSize::kMaxSide, since that limit still keeps the arithmetic in range. The alternative is to leave each file's copy and just share the constant, but that still leaves two parsers free to disagree.

The edge cases to watch are an entry with no 'x', such as "No Video", which should still mean no picture size and no video rate. Others are text around the numbers that must be trimmed, a trailing "(...)" note, negative numbers, values above the limit, and text with no 'x' at all. Tests should run these through parse and heightOf and check that the two agree on the height. They should also check that sizeTextOfEntry leaves "No Video" without an 'x'. The new header and source probably need adding to the build.